The Expenditure and Reporting pages have no link to the expenditure catalogue the program keeps in memory. After someone edits the expenditure item types, the Expenditure page's item list does not fill with them, and an expenditure report cannot name its rows after the catalogue items. The Order Content Manager also lacks its category-select dialog, and confirming settings does not rebuild its thumbnails. These pages should be fed by the program's catalogues and settings at start-up, so edits show at once. The Expenditure page's filter choice should also survive a restart.

ProgramWindows builds the main window and creates the progress form, the item types editor and the expenditure item types editor. It then stops. Nothing hands the editors' in-memory lists to the pages that need them. TFormMain emits expenditureItemTypesChanged and contentThumbnailsRebuildRequested, but nobody on the Expenditure or Content Manager pages listens. The Reporting page has no means to turn item IDs into names. The wiring belongs in ProgramWindows because it is the one place that owns both the editors and the main window.

I plan two helpers called from the constructor, after both editors exist, since the first dereferences m_itemTypesEditor and m_expenditureItemTypesEditor. The first gives ExpenditurePage a pointer to the expenditure editor's items(). It connects the main window's change signal to ReloadExpenditureItemTypes so the list box refills after an edit. For ReportingPage I pass a callback over a ReportKind, not a snapshot. Built per report, it reflects later edits: OrderedItems maps ItemTypeRow rows to ID and name, and every other kind uses the expenditure rows. The second helper has the content page create its FormContentCategorySelect. It connects contentThumbnailsRebuildRequested to SettingsConfirmed so that pressing OK in settings rebuilds the thumbnails and lists the order again. I reach each page through m_main->page(PageId) with a static_cast, as the existing code does for the Orders page.

Outside this file, TFormMain's LoadSettings and SaveSettings need to move ExpendituresFilterBy in and out of ExpenditurePage. The main window test's page-switching rows no longer cover the content page, because it now wants an order selected; that gets its own test.

A start-up test should open the expenditure editor, add the stock items, and click OK. It then checks that the Expenditure list box holds 22 entries with "CD" last. Next it generates an expenditure report and expects 24 rows, the first named "Papír 10 x 15" and the last "Sum Total". Finally it sets ThisMonth, rebuilds ProgramWindows, and expects the filter to come back.